Unpacking an update package into its staging folder costs more per file than it needs to. Every extracted entry is written to a temporary file beside its target and then renamed into place. That rename guards against leaving a half-written file where a good one used to be, but a staging folder holds no old files and nobody but the updater can enter it. The extra rename per file slows down large packages. The updater should be able to ask the zip reader to write such files under their final names directly. Ordinary extraction should keep its current behaviour.

Today `extractFile` always calls `createTemporary` to get a file beside the target whose name is no longer than the target's. It writes the entry into that file, sets the read-only mark if the entry carries one, and then calls `moveAt` with replace set so the temporary name takes the real name. This is correct when extracting over a folder that already has files in it: a reader never sees a partial file, and a failure leaves the old file whole. In the staging folder that stagePackage prepares, none of that applies. The folder is new and private, and on failure the caller removes the whole thing anyway. So the rename is pure overhead, several extra filesystem calls per file.

I want this to be a per-reader setting, off by default, like `setFlushFiles`. I'll add a setter that flips a `writeInPlace_` member, and a small `createFile` helper that `extractFile` calls in both places it now calls `createTemporary`, including the retry after a vanished folder. When in-place writing is on, `createFile` opens the target name itself with CreateNew and reports the name it used back through the same string parameter. After writing, `extractFile` only needs to skip the move when that name equals the target. The read-only handling and the failure cleanup keep working on whatever name was written. I prefer this to a separate extraction path because the error handling and the CRC check stay shared.

The edge case is an archive that lists the same name twice. With CreateNew, the second open fails with FileExists. I don't want that to abort the extraction, and I don't want to truncate the first file in place either. So on FileExists I fall back to `createTemporary`, and the existing replacing move lets the later entry win, as it does in normal mode. Any other open failure returns CannotCreate. That keeps the folder-missing retry working, since that retry looks at `lastError` for FileNotFound or PathNotFound.

stagePackage has to turn the setting on for its archive. In the same spirit, the transaction's step that moves staged files into the target can use a cheaper move that skips the in-use check, because those files are the updater's own. Tests should cover several things. With the setting on, no temporary name should ever appear and the file should land under its own name. A duplicate entry should end with the later content. Read-only entries should still end up marked. A failed entry should leave its partial file to the caller rather than report success. With the setting off, behaviour should be unchanged.